The search's default state memory is 3072 MiB, which is too much for an 8 GB machine that is also running a desktop. The default should fit such a machine. When memory runs out, the stop message should say the whole budget was used and that raising it only helps on a machine with more memory.

Today SearchOptions sets arena_mb to 3072 by default, and the help text also says 3072. On an 8 GB machine, a 3 GiB arena next to a desktop is a lot to claim. I want to halve the default to 1536 MiB. The comment will say why: it fits beside a desktop on 8 GB. I'm keeping the current sizing model, with a fixed MiB budget given by --arena-mb, rather than trying to size from detected free memory. A fixed default is predictable, and users with bigger machines can still pass a larger value.

A smaller default means searches will hit kStopMemoryFull more often. Its current text, "raise --arena-mb", reads as if raising is always right. So I'll reword it to say all --arena-mb MiB are in use and to raise the value only if the machine has more memory. This string is probably also read back by the code that takes the reason from another process's text. That parsing needs a look, so an exact-match check doesn't break on the new wording. The help default in the other file has to change to 1536 as well. Tests should pin the default arena_mb, that the help and struct defaults agree, and that the memory-full reason still round-trips.